Byte-to-hex conversion is written out by hand in several places. The certificate code has its own helper for serial numbers and SHA-1 thumbprints. The DFe SSL hash output, the NFe QR code and password hashing each have one too. They differ in signature and in letter case, and any fix or check has to be repeated in each copy. I want one shared conversion that all of these use, so that the certificate serial number and thumbprint keep giving the same upper-case text as today.

In this file, the anonymous namespace holds a local Hexa(const unsigned char*, size_t). It maps each byte to two upper-case digits from "0123456789ABCDEF", high nibble first. NumeroSerie calls it on the ASN1_INTEGER bytes of the serial, and LerDados calls it on the X509_digest SHA-1 output to fill dados.ThumbPrint. The same loop exists elsewhere with other signatures: a std::string version in the DFe SSL code, a string_view version with a lower-case flag in the QR code, and a lower-case ToHex in password hashing.

I am adding one ParaHexa to a shared platform header and pointing every caller at it, rather than keeping any one of the local copies. From how the callers use it, it needs a pointer-and-length overload and a string overload, each with an optional lower-case flag that defaults to upper case. Here I include that header, delete the local Hexa, and call ParaHexa at both sites with no flag, so the output stays upper case. The other files follow the same pattern, and the QR code and password hash pass their lower-case choice explicitly. The DANFe report edits in the same batch are an unrelated clean-up of local helpers.

Edge cases: a zero-length serial should give an empty string. Bytes of 0x80 and above must be read as unsigned so no sign extension reaches the index. A test should convert a known certificate and check that the serial and thumbprint are upper-case hex, two digits per byte, matching the old output. It should also check that the lower-case path still gives lower case.